In the test bench, the element panel can only send a fixed value for a setting. Some edits need a value built from the element as it is right now, like the first edit of a lines table that has no columns of its own. The bench has to offer that path, the same way the workbench does.

Today `Banc` builds a `modifier` callback that sends a key and an optional JSON value through `editer`/`modifier_element`. It also builds a no-op `rien` for delete and close. `ProprietesPanneau` is about to gain a field between the modifier and the delete callbacks: a callback taking a key and a `Retouche`, which makes the value from the selected element. So the bench stops compiling unless it passes one. In this file I'll add `retoucher` through `ui::use_callback` and have it call the new `modifier_element` overload that takes a `Retouche` inside `editer`.

Unlike the workbench's `rappels`, the bench doesn't check `etat.selection.peek()` first. It doesn't need to, because `modifier_element` itself returns early when there is no selection. A refused value records no undo step. The bench only needs to compile and hand the panel a working retouch, and the panel tests already cover the behaviour.